The test that checks that choosing another 30-minute backup entry does not restart the running countdown is weak and slow. It waits two and a half seconds, and it only compares remaining times that a coarse long timer rounds to whole seconds. A restart could slip through unnoticed, or the test could pass for the wrong reason. The test should show directly that the countdown keeps going when the same interval is chosen again, and that it starts afresh for a different interval. It should also run quickly.

Today thirtyMinuteEntriesDoNotRestart triggers entry 3, sleeps for 2500 ms and checks that remainingTime has dropped by at least a second. It then triggers entry 4 and checks only that the timer is active and that remainingTime has not gone up. With a timer this long the default timer type counts coarsely, so the sleep is there only to make a restart visible in the numbers. Even then, "not larger" is an indirect sign. A stop followed by a start in the same second would look the same.

I want two direct observations. First, I switch the window's timer to Qt::PreciseTimer so that remainingTime moves by milliseconds. Then a QTRY wait until a few milliseconds have gone by (at most 30 minutes minus 3 ms, with a 2-second timeout) replaces the fixed sleep. Second, I attach a notifier to bindableActive through QPropertyNotifier and count every change. Any stop or start of the timer flips "active" and bumps the counter. I reset the counter before triggering entry 4, and it must stay at zero afterwards. That pins the behaviour down instead of inferring it from times. I keep the remainingTime <= before check and give it a message that prints both values.

Edge cases: entry 3 must really start the timer, so I assert that the counter is above zero and that the interval is 30 * 60000. After entry 4, I check that checked() reports 4, so the menu state follows even though the timer does not restart. Picking entry 2 must restart the timer: the counter rises, the interval becomes 10 * 60000, and the existing bound on the remaining time still holds. This needs the QProperty include. It probably relies on the timer's active state being bindable, which Qt 6 provides.